Failures in the batch tool are reported in several different shapes. Argument checks use an error string plus a showUsage flag, writing the report page uses a bool plus an out-parameter, and runs and file reads use their own ok/message structs. These should share one success-or-error form, so that callers handle failures the same way everywhere.

In main, the code reads the options out of the parsed-arguments struct through its options field. The report callback it hands to ReportOutput takes a std::string& error, which it passes through to zv::report::writeReport, and writeReport returns bool. Now ParsedArguments becomes a Result of BatchOptions carrying an ArgumentFault detail, and writeReport returns a Status. That means main must read the options through parsed.value(). The lambda also loses its error parameter and simply returns what writeReport gives back. Its job of starting the toolkit lazily, only after the forked workers have finished, stays as it is.

The callback signature is fixed by whatever ReportOutput and runProgram expect. I still need to check that they now expect a callable returning Status with only two arguments, and that the caller reads the error from it. A test should pin two things. An unwritable report path must still produce the quoted-file message and a failure exit. Wording faults must still print the usage text, while file faults print the message alone.